Turning resume off doesn't last. The setting is lost whenever the player restarts, so resuming comes back on by itself and positions get recorded and restored again. The off choice should be saved with the remembered places, so it holds across sessions until the user turns resume back on.

Right now MvResumeTracker holds its own enabled flag in memory. A new tracker always starts with it true. MvResumeStore knows nothing about it and writes only the header and the five-field entry lines. So setEnabled(false) affects the current object only.

I'll move the flag into the store, since the store already owns the resume file. When resume is off, write() puts a bare "off" line right after the header. load() sees that line and clears enabled. The line doesn't split into five tab fields, so the existing field-count check skips it as an entry. The store's setEnabled returns early when nothing changes; otherwise it marks the store dirty and flushes. The tracker then forwards setEnabled to the store and reads isEnabled from it.

A file with no "off" line still loads as enabled, so existing files keep working. The test should turn resume off through one tracker and then open a fresh one. That tracker must report disabled and resume nothing, and playing and stopping must leave the stored position unchanged.